Today the automatic design search builds its own core catalog and powder material model on every run, and the single-core analysis does the same on every call. That means repeated construction work. It also ties the search to one concrete material model, and tests cannot hand in a known catalog or model. The catalog and material model should belong to the program, be created once, and be supplied to the search and the analysis. In addition, the search's model-name text per application should come from the shared application description rather than a private switch.

Right now `runDesignSearch` declares a local `CoreCatalog catalog;` and a `const PowderMaterialModel model;` and passes both to a `CoreSelector`. `calc_analysis` builds the same two locals each time it runs. The search is only reached through `runAutomaticDesign`. So every automatic design run and every analysis rebuilds the catalog and the model, and this source file depends on the concrete powder model header even though the selector only needs a `MaterialModel&`. I want these to be the program's objects, made once. I'll add `const CoreCatalog&` and `const MaterialModel&` parameters to `runDesignSearch`, `runAutomaticDesign` and `calc_analysis`, and this file will then include only `MaterialModel.h`. The other approach would be a function-local static or a global. That still hides the dependency, and tests still couldn't swap the model. Passing references also lines up with how the aging-row tests will pass `builtInModel()`.

`CoreSelector` stores the catalog as a non-const reference. Before the catalog can be const, I need to confirm that the catalog calls the selector and `calc_analysis` make, such as `lookupPartNumber`, are const member functions. If any of them caches or mutates state, it has to become const or use mutable storage. The new parameters go ahead of the defaulted `rows` and `trace` arguments, so every caller of both functions needs updating. That includes the UI entry points and the tests, which will probably use a shared built-in catalog and model helper. The objects passed in must outlive the selector, because it holds references to them.

I'm also removing the file-local `modelName` switch. The label used in rejection trace text will come from `describe(d.application).searchModel`, in the same way `operatingCurrent` will read `describe(...).current`. The strings for each application ("DC-bias turns iteration", "swing model", "60 Hz model", "resonant core test") have to match exactly in that description table. A test should pin the trace text for each application. It should also show that a search run with an injected catalog and model produces the same rows as before.